When a CSV file has a quoted field whose closing quote is missing, or a quoted value that is far too long, the open error should name the file, the line and column where the quote opens, and the problem. It should not point somewhere deep in the file or stay vague, so users can find and fix the bad field.

Malformed-file errors already name the file, line and field for things like duplicate variable names and unquoted values longer than 32767 bytes. A quoted field is different. An unclosed quote can swallow the rest of the file, newlines included, so any position found by reading on is probably far from the real mistake. The useful place to report is where the quote opens. I'll have the reader keep the line and column of the opening quote. Once the quoted content goes past 32767 bytes it stops and reports that spot: "quoted field longer than the limit of 32767 bytes: its closing quote is missing, or the value is too long". From inside the quote the reader can't tell a missing quote from an over-long value, so the message names both.

The tests need both cases. In the first, the quote never closes and 70000 bytes of filler plus another row follow, all of which must be ignored. In the second, the quote does close, but only after 65535 bytes. Both must report line 3, column 3, the position of the quote after "3,". I also want to check that the row-number and file-name prefix still matches the other error cases.